The main window shows the report view, but the report-related commands do nothing yet. Print, Preview, Breakdown, Group Breakdown, Statistics and Congregation Total are in the command set, yet choosing them has no effect. There is also no report menu, and the report fonts a user picks are lost when the program closes. Wire the reports into the main frame so that these commands open or print the right report. Print and Preview should only be enabled when a report is being shown. Report font choices should be saved back to kelvo.ini when the application exits.

Right now the CMainFrame constructor creates CKelvoView on top of the main menu panel, but it never gives the view the document or the prompter, so the view has no data to build reports from. runCommand dispatches the people, group and circuit overseer commands but has no cases for Print, Preview, Breakdown, GroupBreakdown, Statistics or CongTotal, so they fall through and do nothing. refreshState enables each action with the generic rule: it must not come with another command, and it must not be an editing command while prev holds. It forces only ReturnToMenu to follow mode2.

My plan is to attach the doc and prompter to the view right after it is built. Then I add the report menus through a helper in reports/ui/report_menus.hpp, called next to addBackupMenus so the menu setup looks the same. In runCommand, Print and Preview go to the view, and each report command calls chooseReport or chooseGroupReport with its report number. I keep the numbers in the dispatch instead of adding new commands per report, so the view stays the single owner of report selection.

Print and Preview only make sense once a report is on screen. I tie them to mode2, the same flag ReturnToMenu uses, rather than the generic rule, which would leave them enabled on the main menu. At close, I write the fonts only when confirmLeave succeeds, so a cancelled close does not persist anything. One thing to check is whether a restore, which calls showMainMenu, leaves the attached doc pointer valid. It probably does, since the doc object itself is reused. Tests should pin down three things: Print and Preview are disabled outside report mode, each command opens the expected report number, and fonts are written on an accepted close but not on a cancelled one.